Each engine reads a request's options on its own, and the engines disagree. The render engine accepts any whole number for keep and delay and quietly treats a negative one as zero, while the fetch engine refuses it. Each engine also carries its own code for checking method, headers and cookie. I want options decoded once, by the server, following the selected engine's rules, so that a value the engine cannot use is refused as "bad-option" before any work starts. The render engine should then only turn already-valid options into what a page is asked to do, and its tests should reflect that.

Today the render engine's Handle calls ReadOptions(request.options, userAgent). That call parses the raw option texts, validates them and throws std::invalid_argument on a bad value, and Handle catches the exception and returns PageAnswer::Dead with Reason::kBadOption. The fetch engine does the same kind of job with its own Limit template built on DecimalCount, and a comment in it admits that it is stricter than render. That is the root problem: the same request gets different verdicts depending on the engine. A keep or delay of -5 is silently zeroed by render, and the rules for method, headers and cookie are written twice.

The server already has to know which engine it runs, so decoding there, following that engine's rules, is the natural place for it. The other option would be one more shared helper that each engine calls from Handle. That would still leave every engine catching exceptions and building dead answers, and it would still let an engine start before its options were checked. With the server decoding first, the render engine receives already-decoded options and only has to build a page order from them with OrderFor(request.options, userAgent). The try/catch around the option reading and the kBadOption path leave Handle entirely. The file's header comment should point to docs/options.md and the decoding layer instead of listing options itself, and the fetch engine's long option comment shrinks the same way in favour of its own order builder.

In this unit test file, the tests are renamed from RenderOptions to RenderOrder and the include switches to RenderOrder.hpp. The tests should still begin from the texts a client sends, so I add a small helper, OrderOf, which runs DecodeOptions(texts, "render") and passes the result to OrderFor with an optional user agent. That covers the real path the server takes. The empty-options test keeps its expectations: no snapshot, zero keep and delay, empty post, script, cookie and blocked list. It also gains a check that method defaults to "GET".

Some cases have to change. The old read test used delay "-5" and expected zero. Under the new rules that value is refused, so I use "50" and expect 50ms. The test that listed refused values by name no longer belongs here, because refusal happens before an order exists. That coverage moves to a server-level test. The same applies to the assertion that a GET with a post body throws. The method test keeps the three positive cases, including that method POST with no body still stays a POST.

The disable cases still map case- and space-insensitive names to DevTools resource types, and " , " still yields an empty list. The user-agent test still has to show three things. A User-Agent line in headers replaces the server's user agent and is removed from the header list. An empty value such as "X-Empty:" survives as a header. No option at all leaves userAgent empty, meaning Chromium's own. The cookie-pair test only needs its call switched to the new helper.

What the tests must pin down at the server level is that a refused request never reaches the site. The message should start with "bad option <name>: ", and answer->details.engine should name the engine. Options that the engine ignores are served no matter what they contain, for example disable "nonsense" on the fetch engine. In this file, the tests must pin down that decoding followed by OrderFor gives the same page order the old reader gave for every valid input.